The help lines at the bottom of the terminal UI shorten as the screen narrows, and they can end up without saying how to quit. A user on a small terminal may not know how to leave. At every width from 20 columns, whatever help line fits should still show the quit key.

As I understand it now, the screen is made of width-cut blocks. The bar stays on the top row from 20 columns, and the help lines at the bottom either shorten or go entirely. Nothing makes sure that the shortened text keeps the quit hint, so cutting the line to the width can probably drop it. I want the shortened forms built so that the quit hint survives, whether as "q: quit" or the terser "q quit". I also want the help to go away only when the screen is under four rows. I am changing the header comment to describe this. The layout logic itself is elsewhere and still needs a look.

The test should go over every width from 20 to 200 at 5, 12 and 24 rows. At each size it checks that the last shown row contains one of the two quit forms. It should also pin down when the help takes two lines. In that case the second-to-last row starts with " Play: ", and that must happen exactly when there are at least 12 rows and at least 80 columns. Testing the whole range catches off-by-one cut points at the width thresholds.